A catalogue release whose type attribute is a huge number, such as "1e30", is not handled sensibly today. The number is parsed as a double and cast straight to an int to pick the add-on type. That cast is undefined for values an int cannot hold. Such a release should still be read and kept in the catalogue, with its type treated as unknown. The rest of the catalogue should be unaffected, like any other damaged release.

TypeOf currently parses the text with Number. It returns AddOnType::Unknown only when parsing fails. Any parsed value, however large, goes through static_cast<int> into the switch. For a value like 1e30, or for infinity or NaN if Number can yield them, that conversion is undefined behaviour, so a single odd attribute could put a garbage int into the switch. I want to reject out-of-range values before the cast. I'll accept a number only when it is at least 0 and below 100, and write the test as a negated positive range check so that NaN also fails and falls to Unknown. I could clamp, or check against the int limits, but the real type codes are small. A tight bound states the intent and avoids edge cases at the int boundary. Fractional values inside the range still truncate as before; I'm not changing that.

For the test I'll extend DamagedReleasesCostOnlyThemselves with a release whose type is "1e30". It should be found by id with type Unknown, which takes Size from 3 to 4. Skipped and Problems should stay at 2, which pins down that an absurd type is not a reason to drop the release or report a problem. It only loses its type.